When a packet's checksum does not match, the keypad emulator acknowledges with 0x00 plus some other byte. By chance that byte can equal the checksum the host expects, so an out-of-step host reads a good acknowledgement. A mismatch should always look like a bad acknowledgement to the host.

The emulator counts 197-byte packets and answers each with its checksum. The header comment says that on a mismatch it replies 0x00 plus "another byte", without saying which. If the host has lost step, the checksum it expects is the one it sent. The device, reading misaligned bytes, computes a different sum. So the reply byte has to differ from both the checksum received and the sum the device computed. Otherwise the acknowledgement can pass by chance, and the host never notices the drift.

I choose the reply as any byte outside those two values. With 256 possible bytes and at most two excluded, one always exists. A fixed constant won't do, because some packet could carry exactly that checksum. The acknowledgement code that picks this byte probably needs the same rule, and the header comment should state it. A test should send a packet with a wrong checksum and check that the reply byte equals neither the checksum sent nor the computed sum. It should include values near the 0x00/0x01 special cases.